A failed run has to say why on the console, and the record's transcript has to carry the same message. Nothing yet checks what happens when the failing folder's name holds control bytes such as escape or delete. The transcript should write them as visible escapes like \x1b and \x7f, and the console should still give back the name's exact bytes.

The test AFailedRunSaysWhyOnTheConsoleAndEndsWithOne builds a folder of non-scan files under scratch, points a parameter file's DataDirectory at it, runs, and checks that the console message matches the record and that the exit code is 1. Today the folder is plainly named "garbage", so every byte in the message is printable. That leaves untested how the record's transcript writes control characters and whether the console line changes the name. I rename the folder to "garbage" followed by 0x1b and 0x7f. That exercises both the C0 range and delete, which is probably the edge a printable-range check most easily gets wrong.

The assertions further down need a look. They probably compare the console line against the literal path, and the transcript against a form with \x1b and \x7f. Those expectations must be spelled out, so the test pins both that the transcript escapes those bytes and that the console keeps them raw.